The per-frame spectral pass works out power and magnitude for each bin and the running sums one bin at a time. This is a hot path. It should run vectorised where SSE2 is available, and the results must stay bit-identical to the current scalar arithmetic, so that analysis output does not drift.

Today every bin in the frame loop computes re²+im², takes its square root, and adds into four sums: magnitude, frequency times magnitude, power, and power from the high-frequency cutoff bin upward. The sums are already kept as eight lanes and combined by lane_sum in a fixed tree, so bin k feeds lane k % 8. That lets SSE2 do the same adds in the same order per lane. I am declaring a routine in this header beside order_statistics. It takes the interleaved bins, the frequencies, n (a multiple of 8), hf_first, the power and magnitude outputs, and four zeroed Lanes.

The vector form deinterleaves the pairs with shuffles. sqrtps rounds correctly just as sqrtss does, so magnitudes come out the same. Instead of branching on hf_first, it builds a mask from an integer compare of the bin index. hf_first is clamped to n+1 so the signed int compare cannot overflow for large values. The scalar fallback keeps the existing per-lane order. A test should compare both paths bit for bit on random spectra, and cover hf_first at 0, at n, and beyond n.